At host rates above 44.1 kHz, the filter's band edges do not sound at the frequencies their texts show. The displayed scale and the sounding rows drift apart, and so does the lowest edge. The edges should sound exactly where their texts say, at every rate.

Today `prepareToPlay` sets the value context to the rate's text scale. Each channel's `prepare(rate)` then takes its own truncated row ceiling and spreads the edges over rows 3 up to that ceiling. The texts use the unrounded K' (504.81 at 48 kHz against the truncated 504). They also show the bottom value as row 3 of the rate's scale, not row 3 of the tables. So what the channel plays does not match what the user reads. The channel is moving to rows that sound alike at every rate. The fix is to stop deriving a ceiling in the channel and instead give it the rows the texts name. The top is always 511. The bottom is the 44.1 kHz-scale row of the x = 0 text, which `freqLmrTableRow(0, context)` gives: about 3.34 at 96 kHz and exactly 3 at the design rate.

I compute that lowest edge row once from the context I just set, and pass it to every channel. An unusable or low host rate keeps the context at `designRate`, so the value is 3 there. The designRate comment should stop claiming it scales rows. The mono effect needs the same call. Tests should pin `freqLmrTableRow`: its 44.1 kHz Hz should match the rate-scale Hz of the same x across rates, including NaN and unusable contexts.